The SMPP client can only send a submit as plain stored bytes. esm_class is always 0, and no optional parameters go out. submit_multi always says data_coding 0. That leaves no way to send a coded text (GSM, Latin-1, UCS-2 already turned into octets) or a long message that the SMSC can put back together. A long text can only be cut into independent parts. The encoder should carry what a prepared submit asks for: a user data header flag, the octets as given, and the concatenation values. A record that asks for none of this must go out exactly as before.

Today WriteSubmit writes a literal 0 for esm_class. It then picks the short_message layout from the data coding alone: coding 8 goes through WriteUcs2Message, and everything else is the stored bytes with a one-byte length in front. Nothing follows the short message. WriteSubmitMulti is worse for coded text. It hardcodes both esm_class and data_coding to 0 and does not even receive the dataCoding the caller has. A sender that has already built a UDH-prefixed segment or a UCS-2 octet string cannot say so on the wire.

The submit record is getting new fields. esm_class goes on the wire as it stands. user_data_octets means short_message already holds final octets. message_payload and the three SAR values are also added. The encoder's job is only to honour them. In both writers esm_class comes from the record instead of 0, and a fresh record keeps it at 0, so old behaviour holds. In WriteSubmit, user_data_octets comes before the coding-8 branch. This matters because WriteUcs2Message would re-encode octets that are already UCS-2. WriteSubmitMulti needs dataCoding passed through from EncodePdu. It writes that coding only when user_data_octets is set and keeps 0 otherwise, so existing multi sends are unchanged.

The optional parameters go in one shared helper that both writers call after the short message. The order is the SAR triple, then message_payload. SAR is written only when sar_total_segments is non-zero. sar_msg_ref_num takes a 2-byte value, big-endian. total_segments and segment_seqnum take 1 byte each. The tag/length header for segment_seqnum reuses the buffer, whose length field still says 1, so only the tag is rewritten. I considered whether a zero ref num should suppress SAR. The decoder side accepts SAR when total is non-zero and seq is between 1 and total, so keying on total is consistent with that. The encoder does not validate seq; the caller owns that.

message_payload has a real edge. A TLV length is 16 bits, so a payload over 0xFFFF cannot be expressed. Truncating would silently send a wrong message. Instead I add a Refuse method on TPduWriter that sets the existing overflow flag. That reuses the documented contract that a PDU that cannot be built comes out with length 0, an unmoved counter and an unchanged pdu. Returning early in the helper is fine because the writer already refuses the whole PDU. Writes past capacity are presumably already guarded by the same flag.

Other pieces move alongside this, and they probably need a look for consistency. The decoder learns to read SAR TLVs and the UDH concatenation into the deliver record, and to decode Latin-1 and GSM. The header comments on EncodePdu and DecodePdu describe the new rules. The command-line tool gains coding, long-mode and dry-run options that fill these fields.

Tests should pin down several things:
- A default record encodes byte-for-byte as before for both submit_sm and submit_multi.
- With user_data_octets and coding 8, short_message bytes are copied verbatim, not re-encoded.
- submit_multi carries the given coding only in that case.
- esm_class 0x40 appears on the wire.
- The SAR TLVs come out with tags, lengths and big-endian reference in order, followed by message_payload.
- A payload of exactly 0xFFFF bytes is built when capacity allows.
- A payload one byte longer yields length 0.
- A round trip through DecodePdu of a data_sm-like payload works where applicable.